When a job is stopped because the board refuses one line ten times, the main window's cancel sends a second laser-off straight after the first one, while the first is still waiting for its answer. The wire should carry one laser-off. The line should go again only if the board never answers it, so the board is not flooded and the job's stop stays clean.

Today the stop after the tenth refusal sends M4 P0, then the park once that laser off is acknowledged. Then the end report makes the main window cancel, and the cancel queues its own laser off and park. So the expected wire in rejectedLineStopsTheJob reads "M4 P0\nM4 P0\n" before the two parks. The preview row shows the same doubled laser off. The cause is probably that the sending side does not see that an identical line is already outstanding. I want the cancel's laser off to count as the one still waiting, not go out again. The park still goes a second time, because the first park was already acknowledged by then. The alternative, suppressing the cancel in the main window, would also lose the park and mix pacing logic into the UI.

The edge case is a silent board. If the pending laser off never gets an answer, it must go again once it counts as lost, followed by the park. The same waiting also holds back later lines, so the integration tests need longer timeouts and an explicit wait for "M4 P0\nG1 F2000 X0 Y0 \n". The tests should pin the exact wire with a single laser off in every row.